When one booking is edited or added in a long journal, or when a journal or the all-years view loads, the whole list is re-sorted. That makes every change slow on large journals. After one edit only that row should move to its place, and loading should not pay for a full sort.

Right now sortRows turns sorting on for the journal column and lets the view sort every row. It runs after each edit in syncXMLData, after each booking commit adds, and after loadBuchungen and showAlleRows hand over freshly made rows. kelQListView::sort always calls sortItems, so every time the view compares all rows many times over, even when at most one row is out of place. I want two things. First, a presortRows that stable-sorts the new rows with the same compare before they go into the list. showAlleRows therefore has to take its list by non-const reference, and loadBuchungen calls it too. Second, a placeRow that finds an edited or added row's slot by binary search among the other rows. The entry row stays out of the search and stays last, and the row lands after any rows equal to it, where a stable sort would put it.

Once placeRow has done its work the list is in order, so the view's sort can check adjacent pairs first and only sort when it finds a pair out of order or a row with rows below it. placeRow must do nothing while the user's own sort column or descending order is in force, and it must keep the current item and the selection, with signals blocked during the move. In syncXMLData it has to run before updateSaldo, because the running balance depends on date order. Tests should check that a placed row ends up where a full stable sort would put it, including among equal keys and next to the entry row.